Today the tether camera's save folder can be set to one of the program's own folders, such as the preview cache. The program clears that cache at each launch, so any capture saved there is silently lost. Choosing such a folder, under any name or through any link, should be refused with the same words the other save rules use. The camera should keep saving where it did, and nothing should be stored.

Right now the tetherSonyPickSaveDir action takes whatever folder the panel answers. It stores it under orv_tether_savedir and hands it to the camera. tetherSonySaveDir honours any absolute path held there. A folder inside cacheDir, or inside the data or config folders, passes as readily as any other. The export side already refuses the program's folders, phrased by kProgramFolderRule and decided by identity through isProgramFolder. I want capture folders to follow that same rule rather than a separate string-prefix check. A prefix check would miss a symlink to the cache, or a path with "..", both of which the unit tests should cover. I plan one judgeCaptureFolder that both the save folder and the watched folder use. Pick refuses with orvNL(kProgramFolderRule), stores nothing and tells the camera nothing. tetherSonySaveDir also has to apply the rule to a value stored before it existed, falling back to "ORV Tether" in the pictures folder.

At the dispatch level this test drives the real process. The panel answer comes through ORV_TEST_PANEL_ANSWER and points at cacheDir()/"previas". The pick should return exactly the localized rule text, and tetherSonyInfo should still report the default folder. After a clean exit, preferences.json must not contain orv_tether_savedir. The test includes platform/lang.h for orvNL.